On a busy machine, a single start of either the game or the bare program sometimes shows no window in time, and the whole measurement then fails. One missed start like that should not abort the run. The program should be started once more, and the run should fail only if that second try also shows no window.

Inside measure, each turn calls timeFirstWindow for either the game or the bare program. If the returned optional is empty, the code prints "showed no window on" with the desktop name and returns false at once. So one slow start under load fails the measurement, even though the next start would most likely be fine. This happens for the bare window about as often as for the game. I keep the order of turns and the gameFirst choice as they are. I add exactly one retry of the same program. A loop with a retry count is not needed, because the aim is only to pass over a rare stall, and a program that keeps failing should still fail the run.

The first miss gets its own message ending in ", started again", so the log still shows it. A second miss prints the existing message and returns false as before. I bind the chosen name once as program instead of repeating the ternary. A test should cover a first miss followed by a success, where a time is recorded, and two misses in a row, where measure returns false.